Today the host tool can write its results as a file in one form only: `--format junit FILE` produces a JUnit XML file, and any other kind is refused as unknown. That is fine for CI, but it gives nobody a way to look at a model. Users want two more kinds. `--format html FILE` should write a self-contained page that shows the run of a model, including each block's record. `--format dot FILE` should write a block diagram of the model. Both describe a single model, so asking for either one with several models should be a clear usage error.

Right now `--format` takes two values, the kind and a file. `main` accepts only "junit" and gives a usage error naming junit as the expected format for anything else. In `runModel`, when a report file is wanted, each block is added with `session.blockReport(i, false)`, so the result holds only the outcome of each block and never its record. `writeJunit` then always calls `renderJunit` over every model's result and writes that through `writeFileAtomically` under the label "the JUnit file". All three places assume there is only one kind of output.

A page or a diagram needs more than pass or fail. It probably needs each block's record, which is the part the JUnit path leaves out. So in `runModel` I pass a `withRecord` flag to `blockReport`: false when the kind is junit, true otherwise. That keeps the JUnit content as small as it is now. The new renderers, `renderHtml` and `renderDot`, will come from a new `Pictures.hpp`, which I include here. I still need to check that they take one `ordered_json` result in the shape this code builds: "model" plus a "blocks" array.

I considered adding separate writer functions or separate options such as `--html` and `--dot`. The existing `--format KIND FILE` pair already has the right shape, so I keep one option and change its type name to "KIND FILE". The help text lists all three kinds. `writeJunit` stays the single writer. It picks the content by kind and builds the error label from the kind, so the messages read "the html file" and "the dot file". The JUnit message changes slightly with this, from "the JUnit file" to "the junit file". The name `writeJunit` is now a bit narrow, so I add a comment on the function saying what it covers rather than renaming it.

The main edge case is the number of models. JUnit collects every model, but a page or diagram shows exactly one, and the writer uses `results.front()`. So in `main` I reject a non-junit kind when `opt.models.size() > 1`, with the message "--format html draws one model" (or dot). This check sits next to the existing unknown-kind check, which now lists junit, html and dot. I still need to make sure `results` can never be empty when the writer runs. For example, I should confirm that a model that fails to load does not skip pushing a result; otherwise `front()` would read past the end. Standard input "-" counts as one model, so it is fine.

Tests should cover these points. An unknown kind gives the new usage message. Html or dot with two models gives the "draws one model" error. The junit output stays byte-identical, still without records. An html or dot run over one model writes a file that contains that model's block records. A write failure reports "the html file" or "the dot file" and exits with `kExitFailure`.